The print preview and the printed page are meant to be the same picture, only scaled, but the preview page comes out one screen pixel short of A4 (748 × 1090 instead of 748 × 1091), and its white page background is not laid down through the same painter that draws the table. That painter is what the renderer tests record, so the recorded preview shows no trace of the background. The preview page should have the full A4 size, its white page should show up as a painted box, and the tests should describe that behaviour.

The header already promises that in Preview mode GridPageRenderer::RenderPages fills the page white and then draws only previewPage, while Printing draws every page with newPage between them. Two things fall short of that. The preview page size in screen pixels is one pixel too low, 1090 instead of 1091, probably because of how PageGeometry scales the device page down to screen pixels. And the white fill apparently does not reach the recording device, so previewPageEqualsPrintedPage expects exactly as many boxes in the preview as in the printed page. I would make the fill a real box painted through the painter, so the preview and print paths share one drawing sequence. The preview then differs only by that leading white box, which the test can name, instead of counting boxes that leave it out.

After the fix, previewPageEqualsPrintedPage should still find identical text lists on preview and print, and exactly one extra box on the preview, the page background. TstPrintPreview::preparation should expect both pageImage() and Image1 at 748 × 1091. The labelsAndHeaders data rests on the old preview geometry. The comment about 55 rows of 19 under the header still holds with one more pixel of height. The designed column widths in that data need to shrink, to 31, 190, 143, 143, and so on, so that the "narrow" and "one page" cases keep giving the same page labels and first headers. I should check the band arithmetic rather than trust that.

While I am in these call sites, the RenderPages calls in the tests and in GridPrinter's PrintGrid and pdfDocument, along with the declaration and definition, get reflowed to the formatter's current style. The same goes for a few test-data rows in the page layout tests. That is layout only, with no change to behaviour.